SimpsonPanels is an inner stepping routine, and every call zero-fills two scratch arrays of kSlots values that the integrand overwrites anyway. Its comment also says the integrand fills every slot, when it only fills the slots selected by mask. The routine should skip that wasted work, and the comment should state the real contract.

Today SimpsonPanels value-initializes fm and f1 on every call. Inside the panel loop, f(tc - h * 0.5, fm) runs before fm is used, and f1 is presumably filled the same way before it is read. So the zeroing is pure overhead in a routine that probably runs for every step. I will declare both arrays without initializers and keep them local. Hoisting them into static storage or passing them in would touch callers and re-entrancy for no gain. I will also note at the declaration that f fills them before they are read, and fix the header comment to say f fills the slots in mask, not all kSlots.

The risk is unmasked slots. If f writes only masked slots, those entries stay indeterminate. The accumulation into sum, and the copy of the last node's values back into f0, must then read and write only masked slots. I still need to confirm both. Until now the zeroing may have hidden any unmasked read. When n is below 1 the loop never runs and the arrays are never read, so that case is fine. A test should run partial and full masks and pin down that sum and f0 come out bit-identical to before. It should also run under an uninitialized-memory checker to catch any read of an unmasked slot.